The album page "Образец" lists the album's images and their properties, but it says nothing about the fractions of the objects found in them. To see the particle size distribution, the user has to leave the page. The page should show a panel "Фракции" beside the album, with a chart and a table of fraction shares by area and by count. The panel should never cover the album, and the user should be able to close it.

Today AlbumPage takes only the Album it shows. Its horizontal QSplitter holds two panes: the album views on the left and the preview with the properties on the right. Its state is saved under "AlbumPage/Splitter". The fraction figures need the objects' traces as well as the album's Thumbs, so the page has to receive the traces too. I'll take a const TTraces* that the page does not own, like the album, and TImageForm will pass &Traces. The panel will build its chart and table from album->Thumbs and those traces.

I'll put the panel into the splitter as a third pane rather than as an overlay or a separate tab. That way it sits beside the album and never lays over it. Children stay non-collapsible except index 2, so only the fractions pane can be closed. A saved two-pane state would close the new pane on restore, so I'll move the settings key to "AlbumPage/SplitterWithFractions". On first run the fractions get a third of the width, clamped to at most 480 px with a floor of 360 px, or a third when that is less. The properties width then comes from the rest, still leaving two album cells when possible. A test should pin down three panes, the third collapsible and the first two not, and that the panel is reachable through fractions().